The screen-fit test reaches into the metal door insert dialog's class just to set its two combo boxes. To do that it includes the cabinets grid dialogs header and casts the dialog to its concrete type. This ties the test to that class's member layout. The test should work through the dialog's public widget names only, so the dialog's internals can change without breaking or recompiling this test.

Today the callback given to expectOnScreen for "dlgMtlDoorInsert" static_casts the QDialog to TdlgMtlDoorInsert. It then passes the cbMtlDoor and cbMtlDoorInsert members to pick, choosing "BRZ" and "Clear Glass". That cast is the only reason this file includes grid_dialogs.h, so the test depends on the dialog's header and its public members. The other dialog tests are moving to named-child lookup, for TSelectARoom, TdlgAddOns and the metal insert dialog in the dimensions test. I'll do the same here and look the combos up with d.findChild<QComboBox *> by object name, then drop the include.

One risk is that findChild returns null if the object names drift. pick would then probably get a null pointer and crash rather than fail cleanly. A checking helper like fixtures::child would report it better, but plain findChild needs no extra include. I still need to confirm the dialog really names its combos "cbMtlDoor" and "cbMtlDoorInsert". The test should go on proving that the dialog appears on screen and closes with OKBtn after both picks.